When file_read_string or file_text_read_string is called on a file that isn't open for reading, it reports the error but still returns an empty string. Every other refused file call returns real 0. These two should do the same, so scripts can detect a refused read the usual way.

Today CGameFiles::ReadString and TextReadString report "File not opened for reading." and then return an empty std::string. The builtins always pass that result to SetText, so a refused read and a read of an empty line look the same to the script. The refusal and the real result need to come apart. I'll make both readers return a bool and fill an out-parameter. The builtin then calls SetText only on success and otherwise leaves r as its default. I'm assuming that default is real 0, which the test will pin down. I rejected std::optional and a special sentinel string, though the bool-plus-out form differs from the other readers' signatures, which return their value directly. The header declarations and any other callers of these readers need a look so they match.

In the tests, the case with a missing single file should assert that file_read_string comes back real while still reporting the single error. The loop over text functions refused for the wrong mode should check that each result is real 0. That includes the read-string entries, where a successful call would return text. Error messages must stay as they are, and nothing may be written to w.txt.